Today the runtime's reliance on CPython internals is all-or-nothing: one switch turns on every fast path, so nobody can tell what any single path actually saves, or whether it earns the private-layout risk it carries. Maintainers want to build with any chosen fast path left out and benchmark the difference. Users should still see one switch. Some existing paths reach into private state for little visible gain: handled-exception entries, frame line numbers, known-hash dict stores and a hand-rolled method lookup. Those should go back to the public API, with behaviour unchanged.

Every internals-based shortcut in this unit sits under the one VELMORA_INTERNALS switch. That covers _PyObject_GetMethod for method calls, the dict.values check, the spare-slot list append, the per-site global cache, the attribute read cache with its property and metatype __getattr__ branches, reuse of entry frames from 3.11, and reading co_name in place. It also covers more: a known-hash dict store, writing f_lineno into entry frames before 3.11, direct reads and writes of tstate->exc_info, a copy of the generic attribute lookup inside Rt_GetMethod, and _PyObject_GenericGetAttrWithDict in GetAttrNoError. With one switch, a benchmark can only compare everything against nothing.

I'll give each remaining path its own macro in the internals header, RT_FAST_METHOD_LOOKUP, RT_FAST_ATTR_CACHE and the rest. Each is VELMORA_INTERNALS and-ed with a negated VELMORA_NO_<NAME>. The CMake list VELMORA_FAST_PATHS_OFF produces those NO_ defines from the RT_FAST_ lines. Users still set only VELMORA_INTERNALS. Dependent paths build on their parent's macro: DICT_VALUES on METHOD_LOOKUP, CLASS_GETATTR and PROPERTY_GETTER on ATTR_CACHE. Switching off the parent therefore switches off the child, and no child can be compiled against helpers that aren't there. The includes follow the same split: structmember.h goes with the attribute cache, and pycore_frame.h only with ENTRY_FRAMES on 3.11 or later.

I could have wrapped the existing code in more nested conditions and kept every path. Instead I'm dropping the paths that were never worth measuring and only cost maintenance. The handled-exception save and reset move to the exceptions unit on the public API, and Rt_ExceptionSaveInnermost keeps its trick: empty the innermost entry and see whether the value changes. GetAttrNoError moves to the globals unit, using Rt_GetAttr and clearing an AttributeError. Rt_SetNamespaceItem calls PyDict_SetItem. SetFrameLine goes, because a frame that has run nothing already reports its code object's first line, and the entry's code object is made with that line. RaisedType and StrHash give way to PyErr_Occurred and PyObject_Hash. IsInternedName stops checking the cached hash. In the property branch, calling a Python function's own vectorcall entry goes, and FastCall does the dispatch. Rt_GetMethod and its generic lookup leave this unit. Its callers, and whatever should now serve them, need a look.

Some edge cases need care. When CLASS_GETATTR is off, ClassReadOf must still return kType for plain type reads and kOther otherwise. Remember must then fall back to the type's tp_getattro, so I'll set cache->read first and override it only under the macro. When PROPERTY_GETTER is off, PropertyGetter isn't compiled at all, and a cached property goes through the descriptor's tp_descr_get. The DictVersion test hook must key off RT_FAST_GLOBAL_CACHE, or it reports a version that no read site keeps. Everything under [[maybe_unused]] stays that way, because a switched-off path leaves its parameters unread.

Other changes follow from this. The exceptions and globals units now hold the public versions. Traceback insertion calls PyTraceBack_Here directly. The CMake side has to parse the RT_FAST_ lines, so their comment format is now a contract.

Tests should build every single-path-off configuration and the all-off one, and run the same suite. Results must match the full-internals build. That includes traceback line numbers on 3.8 to 3.10 now that f_lineno isn't written, the save and reset of nested handled exceptions, AttributeError suppression in builtin lookups, and metatype __getattr__ reads with CLASS_GETATTR off.